Stock adjustment accepts any 64-bit amount, and the sum of the stored figure and the amount is never checked. The figure lives in a whole-number column that both the file store and the server hold in 32 bits. A huge amount, or a stored figure that another tool wrote outside that range, can then overflow or be written where it does not fit. Adjustments outside the figure's range should be refused with a clear message and change nothing. The screen and `tamsel-cli adjust --amount` should behave the same.

Today adjustStock reads the stored figure with WholeFromText, which counts empty or non-numeric text as 0. It sets after to before plus amount and writes that with setAsInteger. Nothing bounds either value. Because before comes from text another tool may have written, it can be as large as qint64's maximum, so a plain addition can wrap. The CLI passes on whatever toLongLong accepts. I want the range to be named once, in this header, as StockFigureMin and StockFigureMax. Those are the int32 limits widened to qint64, so the check and the messages share one source. The header comment should say that an amount or new figure outside the range is refused.

The implementation checks the amount before the unit of work starts. Inside the unit it uses a checked add on the sum and throws CursorError, which leaves the store and cursors as before. The CLI refuses out-of-range amounts up front. Tests should run against both stores. They should pin the exact edges (max−24 and min+24 accepted from ±24, one past refused), the qint64 extremes for the amount, and a stored figure of 9223372036854775807 plus 1. In each refused case the stored figure must stay as it was.